The accessible table for a dialog lists each control's kind, id, name, value and description. It does not say whether the control is actually on screen or which static text labels it. Without that, checks against what assistive technology gets from Qt cannot test the showing state or the label relations. Both should be added to each control's row.

Today accessibleTable writes one tab-separated "control" row per control: kind, objectName, the escaped accessible name, the value when hasValue holds, and the escaped accessibleDescription, followed by "line" rows for list box items. The dialog now pairs each field with the static text that names it through Control::label(). It also has DialogWindow::showing(), which differs from reachable() only in that static texts in front do not cover. The table should carry both facts. I'm appending a "1"/"0" column from window.showing(*control). I'm not using reachable(), because a label overlapping a field must not hide it here.

For the label I write its position in window.controls() rather than its objectName. Static texts have an empty object name (IDC_STATIC), so a name would be ambiguous. The position is the template order, which the table already follows. A small helper does the linear scan and returns an empty field when there is no label. Whatever parses this table probably needs a look so it accepts the two extra columns. A test should pin a known field's label index and a fully covered control showing "0".